The gauge host only advances simulated time by the fixed update interval from its options. Callers that step time unevenly cannot say how long passed, and needles keep turning as if a full interval had gone by. Callers that want the final picture have to run update after update until the needles reach their values. The host should take an elapsed time per update and move needles by their rate over that time. It should also be able to put every needle straight at its direction. Separately, watched-write violations should report the typed rule identifiers the conformance code now uses, not ad-hoc strings.

Right now `GaugeHost::update()` adds `options_.updateInterval` to `time_` and runs GaugeUpdate. `updateNeedles` then calls `state.motion->advance(view.value, options_.updateInterval)`. So the needle step is tied to the configured interval, not to the time that actually passed. I'll add an `update(double seconds)` overload and have the no-argument form call it with the interval. The overload records the step in a new `lastInterval_` member, and `updateNeedles` advances by that instead. I don't want to pass seconds down as a parameter. `updateNeedles(uint32_t dial)` is reached from service calls made during the routine, not from `update` itself, so a member that holds "the seconds before the update in progress" is the plain route. It starts at 0, so needles updated before any update call don't move. That seems right.

For settling, `settleNeedles()` walks `needleViews_`. Only views with `hasDirection` get motion state, so only those are touched, each with `motions_.at(view.address).motion->settle(view.value)`. `.at` will throw if a view with a direction has no motion entry. Given how `updateNeedles` creates them, that should not happen, but it is worth a check. Whether `settle` exists on the motion type, and what it returns, still needs a look.

The watch-write reporter passes `"self-write"` and `"host-memory write"` strings into violations. The conformance code is moving to `RuleId`, so the lambda takes a `RuleId` and uses `NoSelfWrites` and `NoHostMemoryWrites`. The violation record's field type has to match, probably in the services header. Tests should pin these down: `update(seconds)` moves a needle by at most rate times seconds, `update()` still matches the interval, `simulatedTime` adds up the given seconds, and `settleNeedles` sets `shown` to the target. The misdeed tests should map to the right `RuleId`s.